Several viewer tests check that velmo ends with a one-line report on its error output: on an 8-bit screen, without a display, on a Wayland compositor without a seat, after a lost display, and after the window is destroyed. Each test reads the log file and checks the line format with its own copied code. When one of these checks fails, the message says little. The rule "exactly one line starting with `velmo: `" should live in one place, be applied the same way everywhere, and give a failure message that shows the expected start and the actual text.

Right now each of these tests opens the log with an ifstream, copies it through a stringstream, and then makes two EXPECTs. One counts the '\n' characters with std::count and expects 1. The other uses rfind at position 0 to check for the "velmo: " prefix; the lost-display test checks for "velmo: lost the connection to the display" instead. The Wayland test has its own file-level FileText, the robustness test has an identical ReadAll, and the VelmoSession destructor repeats the same read. So the read is written five times and the line check five times, and the checks can drift apart.

I will move a single FileText into the shared test support and declare it in its header. I will also add an IsOneVelmoLine(text, start) that returns a gtest AssertionResult, so a failing EXPECT_TRUE prints the expected prefix and the quoted text. Merging the two EXPECTs into one predicate means one failure message covers both checks. The condition also gets stricter: the text must be non-empty and its only newline must be the last character. The old count would accept "velmo: x\ntrailing" with no final newline; the new check rejects it. The optional start keeps the lost-display check exact. Callers that also look for "8-bit" or "seat" keep those extra EXPECTs. The destructor switches to FileText too. After the change, the now-unused fstream and sstream includes can come out of this file and the Wayland file, and algorithm out of this file; the robustness file still includes algorithm, probably for other uses.